Today a form's objects live in the open designer window, and their selection lives on the objects themselves. As a result, the object table can only load or save "all objects" or "the selected ones", and it can only select pasted objects by marking them. The project document should hold each form's objects and make every change to them. The view should keep its own selection. To allow that, loading an image should report which slots it filled, and saving should take any chosen set of slots. Selection and shown state should no longer be built into the table.

Right now `LoadFormImage` takes a `bool select`. When it is set, it writes `kSelected` into each new object's `requestedState` and nudges the object. It returns only true or false. `SaveFormImage(bool all)` decides which objects to keep by reading each object's `shownState`. `NudgeObject` skips objects whose `shownState` is `kNotShown`. All three tie the table to the view's selection and display state. That fits only while the view owns the table. I am moving ownership to the document, and the view will hold a separate set of selected slots. So the table has to speak in slot sets instead of object states.

`LoadFormImage` will take a `Placement` (`AsStored` or `NudgedClear`) in place of the bool. It will return an optional `SlotSet` holding the slots it actually filled. A record that fails to load, or that finds no free slot, is skipped and leaves no bit. The caller, for example paste, can then select exactly those slots. A missing image or an unusable first kind still returns nothing, so callers can tell "failed" apart from "loaded zero".

I am splitting save into two overloads. The no-argument one passes a full set. The other takes a `SlotSet` and walks slots in order. I am keeping a non-bool overload on purpose, because a bool could otherwise convert silently into a set holding only slot 0. The header should note that hazard. It should probably also delete the bool form, which still needs a look.

`NudgeObject` will compare against every occupied slot, because the table no longer knows what is shown. The constructor will take a `const CKibDoc*`, since the table only reads the project for dialogs. Conversion and the view need updating to match.

Tests should pin down these behaviours:
- the filled set for a load into a partly full table;
- skipped records leave no bits;
- a chosen-set save keeps slot order and returns none when the set selects nothing;
- `NudgedClear` moves an object off any occupied same corner.